When a FAT16 volume image is stored on FAT32 in small pieces, with the first piece only 32 KiB, the image's folders should be recovered only through the image file. Today they may be read by the host device's own volumes. This case needs coverage as a real-volume test expected to come out complete.

Today `CFoundVolumes::Resolve` builds a `FileScan` for each holding found on the device. For each extent of the held file, it copies in only the parts the owner has already taken (and, for a deleted holding, the parts the owner used), plus the doubtful parts. Nothing records the full device range those files occupy. So when an image is cut into small pieces, the inner volume's directory structures sit in device sectors that no device-level volume is told to leave alone. A volume found on the device itself can then read another volume's folders, and probably does so in the 32 KiB-first-piece layout. I will collect every extent of every scanned holding into a separate set, exposed as `ScannedFileSectors()`, and reset it on each `Resolve`.

I won't reuse `m_taken` for this. It is derived from `owner.taken` and only covers what the owner claimed, whereas here the whole extent matters. That includes extents of deleted holdings.

The readers of the device's volumes still need a look, so that they consult this set and skip those sectors. The test should add the FAT32-holding-FAT16-in-small-pieces case expecting "complete". Its fixture must exist under that name. The existing nested and in-pieces cases should stay complete.